The save check for action lines still reads the section count and each section's kind from hand-written byte offsets into the raw line. Instead, it should read through the same stored-line layout that the save and load paths use. A layout change should then not leave the check reading stale offsets silently.

Today check_line takes kLineBytes from the reader as a raw span. It loads the section count with load_u32 at offset 0 and each kind at 8 + 76*i + 64. Those numbers repeat what sync_line already describes, so they drift if the layout moves. Other save code is being moved onto shared sync functions: the shader entries use sync_entry, and the head read goes through FixedHead. So the check should decode a whole ActionLine with sync_line and range-check line.nSections and line.sections[i].dwKind.

The whole() check still runs right after the read, so a short input fails before any field is trusted. The count is bounded against kActionSections before the loop indexes sections, so i never goes past the array. Sections past the count are still never examined. I assume sync_line consumes exactly kLineBytes; that is worth confirming with a stored_size assertion like the one for StoredHead. Tests should confirm that a bad count and a bad kind at the last valid section are both refused, and that a line cut short fails.